When the leading LHA "title" entry fails its CRC, the failure is reported as a failed check on a file called "title", but no file holds that data. The archive itself should report the damage, while the title's data is still kept.

Right now `decodeLha` compares `crc16Arc(data)` with `header.crc` before it decides whether the entry is the title. On a mismatch it calls `failedCheck(entry.name)`. `decodeInto` then forwards every name in `failedChecks()` to `source.damage->failedCheck`, so a bad title shows up as a failed check on an entry that is never stored. The cause is that the check result is kept in a list apart from the entry. So I want to record it on the entry itself, as `entry.failsCheck`, and let the title branch turn it into a `lost("the title entry does not match its checksum")` note. That note names the archive and marks the run partial. The title data is still kept, matching how a cut title is handled.

With that in place, `failedChecks_`, its accessor and the forwarding loop in `decodeInto` go away. The ARC and SPYne paths probably call `failedCheck` too and need the same move. The test helper's `failedChecks` probably has to be built from the entries' flags now. A cut title takes only the cut note, because the check runs only when the entry is not cut. The test should pin down three things: no entries, the title data kept, and exactly the one checksum note.